Every normal start marks the run as in progress by rewriting the settings file. That save is flushed to disk and blocks start-up until it finishes, so the window and the device wait for it. The mark should be written while start-up goes on. It must still be done before initialisation completes or the process exits. Saves must still reach the file in the order they were asked for. The file must land in the folder that was current when the mark was asked for, even though start-up changes the working folder. A failed write must still be reported and logged.

Today `Initialize` calls `settings_->BeginRun()` outside screensaver mode. `BeginRun` marks `inProgress` and goes through `Save`, which builds the attributes, calls `WriteSettingsFile(path_, ...)` and logs "Could not save ... the previous file is kept" on failure. All of it runs on the main thread, and the flush to disk sits directly in start-up's path. Nothing about the write itself is wrong; only where it runs is the problem.

My plan is to split `Save` into two steps. The first builds the text and keeps the existing rule about the unreadable file that is in the way. The second reports the result and logs it. A new background variant of `BeginRun` then builds the text on the main thread and hands only that string and the resolved path to `std::async(std::launch::async, ...)`, keeping the future in the store. Building the text first matters: if the caller changes `Values()` afterwards, that change must not leak into the background write. The path also has to be resolved with `std::filesystem::absolute` at that moment, because start-up changes the working folder while the write is running. If `absolute` fails, I keep the raw path. If no thread can be started (`std::system_error`), I write synchronously, as `BeginRun` does today.

Ordering comes from waiting. `FinishSave` returns true when nothing is pending. Otherwise it calls `get()`, which also clears the future, and passes the result through the same logging as `Save`. `Save` waits first, and so does a new background save. `EndRun` probably goes through `Save`, so it is covered too, but that still needs a look. The destructor waits as well. I delete copying explicitly, since the store now owns an outstanding write. A full thread-safe store would be more than this needs: only one write is ever pending, and it touches nothing shared.

Outside the store, `Initialize` switches to the background call. It calls `FinishSave` just before `OnInitialized`, so the mark is on disk before anything runs. `ExitProcess` also waits, on the primary thread after `OnProcessExit`, so an early shutdown does not lose the write. The header comment on threads and ordering needs updating to match.

Tests should pin down what happens after a background mark, for each thing that can follow it. The store sets sfx to 0.2, begins the background mark, then sets 0.7. Waiting, or simply dropping the store, must leave the file with in-progress set and 20%. A later `Save` must give in-progress with 70%. `EndRun` must give not-in-progress with 70%. The file must exist as soon as the store has waited. With a relative path, the file must land in the original folder and not in the one the test switches to. A failure case should put a directory where the file belongs, so the rename cannot replace it. The first `FinishSave` must then report false, a second one true, and the directory must remain.